The source tree is flat. Astronomy, day-view, month-table, help and UI-helper headers all sit side by side, and the namespaces don't match the areas. Day logic lives in `dayview`. Month logic lives in `monthtable`, and so does the month table window. It's hard to tell where a header belongs or which layer a name comes from. We want headers grouped by area and included with that area as a path prefix. We also want namespaces named after those areas, with the window code kept apart from the month computation. All callers should keep building and behaving as before, including the benchmark.

Today this benchmark includes its headers with bare names: copy_text.h, day_computation.h, display.h, month_table.h, time_settings.h. It calls into `dayview` for ApplyTimeSettings, PhaseList, DayViewState and ComputeDay, and into `monthtable` for CopyContext, ComputeMonthTable, CopyLines, JoinLines and LineEnd. Those bare includes only resolve while every header sits in one flat include directory. The namespaces also blur layers: the month table window code lives in `monthtable` next to the pure computation.

I'm grouping headers by area: astro/display.h; day/day_computation.h and day/time_settings.h; month/copy_text.h and month/month_table.h. The computation namespaces become `day` and `month`, and the window code moves to its own `month_table_window`. I prefer the subdirectory prefix over just adding more include paths, because the prefix tells a reader where a header lives. Once the window lives in a namespace separate from `month`, it has to qualify its calls as `month::JoinLines`, `month::CopyLines` and `month::LineEnd::CrLf` instead of picking them up unqualified. The `astro` namespace in this file keeps its name. The benchmark itself is mechanical: swap the includes, keeping them sorted, and requalify each name.

The same rename has to ripple through every caller. That includes the CLI commands and the list window menus. It also includes the export tests, which now need `year::YearEvent` and `testing_support::` for the PDF helpers. The build's include directories have to point at the new parent folder. I still need to check that nothing else includes the old flat names. One risk is a local variable or parameter named `day` that shadows the new namespace. This benchmark's loop counter is called `day`, and `day::ComputeDay` is written after that variable is declared, but lookup of a name before `::` ignores variables, so that use is fine, though I may rename the counter for clarity. No behaviour should change, so the existing tests should pass unchanged apart from their qualifications. The benchmarks should still compile and report the same kinds of work: day computation in microseconds, and the month table with copy text in milliseconds.